The knot still-life image looks flat. Its floor below the horizon is a flat checker of skewed tiles that reads as a wall pattern, not ground receding into the distance. The knot is small and seems to float because it casts no shadow. The floor should read as a real surface in perspective, and the knot should be larger and clearly rest on it.

In KnotStill, every pixel gets a vertical background gradient. For y above 150, a checker is picked from (x / 20 + (y - 150) / 8) & 1, so tiles are 20 pixels wide and 8 tall at every depth, and the whole surface is slanted. Then a warm glow centred near (160, 95) is added, and KnotRender draws the knot at (160, 92) with size 14. Nothing ties the knot to the floor. I'll drop the horizon to y > 145 and project each pixel onto a ground plane. Depth z is 60 / (y - 130), and world x is (x - 160) * z / 40. The tile parity comes from floor() of world x and of z * 1.5, so tiles shrink toward the horizon and stay centred under the knot. Because y is always above 130 in that region, the division is fine. std::floor matters for negative world x, where truncation would double up the centre column. I'll also scale the floor brightness up with y so the near ground is lighter.

For grounding, a second Each pass darkens an elliptical area centred at (160, 172) with radii 70 and 12. The factor is 0.45 + 0.55 * d², which reaches 1 at the edge, so there is no seam. This pass has to run before KnotRender, or it would darken the knot too. The knot moves to (160, 84) with size 21. I should check by eye that it still fits in the frame and sits over the shadow. Any reference or golden image for this still will change and needs regenerating.